The private members of this bounding class are hard to read. One member vector is declared but apparently never used. The comment about linear-relaxation pricing (the view's distinct blocks and their rows) sits above the pricing mode flags, not above the relaxation state it describes. Tidy this so each comment describes what sits below it, with no change in behaviour.

Right now `zeros_` is declared next to `lo_`, `hi_` and `scratch_`. If nothing in the class reads or writes it any longer, it is dead weight and makes readers hunt for a purpose it no longer has. I need to search the whole file and anything that touches these private members before deleting it. If some use remains, such as a resize or a fill with zeros, it has to go as well, or be replaced with a local.

The comment "Linear-relaxation pricing: the view's distinct blocks (compact index j), their rows." currently sits above `use_lp_` and `pricing_`. Those are a flag and an enum choosing how elements get priced, not the relaxation data. I'll give those two fields a short comment of their own: elements are priced by the relaxation when that is wanted and the view is small enough. The relaxation comment moves down to sit directly above `lp_` and the `lp_block_`/`lp_start_`/… vectors it actually describes. No logic changes, so the existing tests only need to still compile and pass. There is nothing new to pin down beyond that.